When a successor target hits the small recent-UDC table during identification, confirming the hit still goes back to the compressed member record of that UDC and decodes it. This happens for most targets, so the cost is paid again and again on the hot path of linking. Confirming a recent hit should not need to read any stored record. The results must stay the same: the same UDCs, the same ids and the same successor lists.

In `LinkTargets::link`, the slot in `work.recent` is chosen from the low bits of the hash. The slot stores half of the hash and an id. On a hash match, the code calls `udcHasMembers` with that id. That call probably finds the varint-coded member record through the index and decodes it, so each hit that the table exists to make cheap still pays for a decode.

I plan to keep, next to each slot, a copy of the member set it was filled from. The copies go in `work.recentSets`, `work.words` words per slot. The check becomes a plain `sameBits` over that copy. When the slot is overwritten after a lookup in the big table, I write the new set into it with `copyBits`. In `identifyUdcs` I size the buffer next to `recent`: `kRecentSlots * words` zeroed words. The extra memory is small, and the table is still small enough to stay in cache.

I could cache a decoded record only for the last id, but that helps fewer targets than a per-slot copy. The empty-slot check still comes first, so the zeroed sets are never compared as if they were real. The slot is filled on every miss, so the stored set always belongs to the id held in that slot. A test should run identification on a network where many targets repeat, and one where two sets land in the same slot. It should check that the UDC count, the member records and the link records match a run that does not use the recent table.